The "T"/"F" text for stored boolean settings is built separately in several places: the login flow's batch write, the system-settings save, and the settings module's own flag reading and writing. Every flag should be encoded one way, from one place, so that the stored format cannot drift.

Today LoginService::login has a local lambda that turns the remember-password and birthday-reminder booleans into "T" or "F" for the batch st::write call. saveSystemSettings has an identical lambda. Inside the settings module, flag and writeFlag each spell out the same ternary. The batch write takes plain key/QString pairs, so callers cannot use writeFlag and end up hand-encoding. If any copy changes, flags written by one path could stop reading back through flag, which compares against "T".

I am adding a public flagText(bool) to the settings module next to writeFlag. I am not adding a flag-aware overload of the batch write, because the pairs mix strings, numbers and secrets. flag's default and writeFlag will call flagText, and both callers will use it instead of their lambdas. Anything else that encodes flags by hand probably needs a look. A test should check that flagText(true) and flagText(false) give "T" and "F", and that a value written through the batch path reads back correctly with flag.